The host keeps two separate tables of network players: the one the frame state saves and loads, and the one the net session uses while the game runs. They can drift apart. We want a single table shared by both, so that a loaded game's peers are exactly what the session works with.

Today CFrameState declares its own SPeer struct with playerId, ready, playerName, login, role, self, code and an unsaved connection slot, plus a hand-written operator==. The session keeps its own record per player, probably CNetworkData, for the run. Copying between the two is where the drift comes from. I'll make SPeer an alias of CNetworkData and have the main frame hand &m_frameState.GetPeers() to CNetSession, rather than adding sync code. The field names then follow CNetworkData: playerNumber, readyFlag, name, loginText, state, localFlag, personalCode, connectionNumber. Store, Load and LoadPeer change only by name. The on-disk order stays the same, and role 1 or 2 is still bumped by two on load. The custom equality goes away; whether CNetworkData needs its own comparison still needs a look.

Since the session now numbers new entries from the frame-state counter, I'll add SetNextPlayerId. The tests that set peers by field name, in this judgment test and the saved-game and frame-state tests, must use the new names. They should still pin down the loaded state being 4 for a stored 2, the next player id being one above the largest, the role-4 count, readyFlag being forced to 1 and connectionNumber being -1.